The stream module still carries two small public helpers: one that opens a file stream with a zero length, and one that reads back a stream's paused flag. Apparently nothing calls them. Drop them from the stream module and its header so the sound API only offers what is actually used.

StreamOpenFile only forwards to StreamOpen with a length of 0, so it adds nothing a caller can't already do. StreamGetPaused checks the stream, takes an EngineLock and returns s->paused. That flag is still written by StreamSetPaused, which also pauses the channel when one is attached, so the setter stays and only the getter goes. This belongs to a wider sweep of unused entry points across the mixer, collision, MPEG and song code. The aim is a smaller surface to keep correct under the engine lock, with no change in behaviour.

I'll remove both definitions and their header declarations. StreamOpenRaw and StreamPlay sit next to them and stay as they are. Before deleting, I still need to search the whole project, including any script-binding tables or exported symbol lists, for remaining references. Linking is the real test: it should pass, and the existing stream open, pause and resume behaviour should be unchanged.